When a script files something under a text character's name, such as "<name>.character.1", the next layout of that Text or TextRect has to use it. Today it seems not to. A script can make a Sprite, give it that name and change its position, colour, priority, blend mode, hot spot or texture rect. After the next SetAsciiText, the text and the script should share one object, set up as a new text's first layout would set it up. A SpriteGroup under the name should also become the character. Anything that is not a sprite, such as an Animation, should make the layout fail with the usual "Resource (name) creating error." message.

My guess is that the current layout code keeps the character sprites from the last layout and reuses them, without asking the resource manager again what each "<name>.character.N" now gives. It probably also only patches whatever changed, rather than setting each sprite up fully. Both hurt once a script has replaced or touched the entry. The text keeps drawing a sprite that the manager no longer hands out under that name. Or it reuses the script's sprite with the script's position, colour, priority and texture rect left in place. A relayout then no longer looks like a first layout.

Looking up every name on every layout would be simple, but it wastes work when nothing has changed. Instead the manager can count only the changes that alter what a name gives: an entry replaced, an entry removed, or the map cleared. Lookups, new names and freed unshared entries do not count. The text can keep its cached sprites while that count stands and fetch each name again when it moves. Each sprite the layout shows is then set up from scratch, with position, colour, priority, blend, hot spot, texture rect and glyph all taken from the current font and look.

There are edge cases. A sprite a script binds by name is hidden at first and keeps the script's values until the next layout claims it. After that layout, a colour set on the text must reach the same object the script holds. A SpriteGroup is a sprite, so it is accepted. The character it replaces must then be let go of and hidden. An Animation under the name is not a sprite, so the layout fails with the same error as any name held by the wrong kind of thing. A missing glyph part way through a relayout keeps the sprites fetched so far and hides the rest. TextObject and TextRect both need this, with core-level tests that check each relayout against a new object laid out once.

In the script-class tests I want to pin down both kinds together. The first test binds a sprite by name, changes it, and lays out again. Its description must then match a new object's second character, it must be the same object the text holds, and a colour set on the text must show through the script's handle. The second test checks that a SpriteGroup becomes the character and that the old one is hidden, and that an Animation makes the layout fail with the named error.